Pressing Delete in the file dialog on the trash's own folders, or on anything inside them, should not try to move them into the trash. The dialog should say this is the trash, which the desktop restores or empties, and ask nothing. Separately, an unexpected system error currently reaches the user as the system's English sentence. It should instead be said plainly as unexpected, with the error's short name.

This header documents the cases in which the Delete key asks nothing and only shows a message: a read-only disk, a folder the user may not write to, and an entry that is no longer there. The trash folder, its files/ and info/ folders, and what is in them are not listed. I am making them refusals of the same kind, also when reached through a link to the trash. A folder that holds the trash, such as the data folder, is a different case. It falls under "no trash can take it": kept with a reason when it has anything in it, and asked about for good when it is empty. The implementation and the message wording live in other files.

I also widen the CauseOf comment. An errno the program doesn't map should be said as unexpected, with its symbolic name in parentheses, such as "(EINVAL)", and never with strerror's English text. The new test should check that the trash tree is unchanged after each attempt, and that the message is shown with no question.